When a human coach arrives at or leaves a club, the squad reset is wrong in several ways. Academy players the club had listed for sale or offered for loan stay that way. A player on loan at the club has his contract date overwritten, so it no longer marks the end of the loan. And a coach who leaves on a friendly day has that club's friendlies cancelled even though they should still be played that day.

`renova_elenco` skips any player with `junior` set before it touches anything. So a junior keeps `avenda` and a pending loan offer (`emprestimo == 1`), even though those were the previous coach's choices. I want to clear both for every player at the club. Only after that do I skip juniors for the professional-only part: morale 3, `jogos_sem_jogar` 1, and the new contract from `define_contrato` with 10 plus `Random(30)` weeks. A player with `emprestimo == 2` is borrowed, and his contract date is the end of his loan. Rewriting it would break that link, so he keeps morale and counter reset but skips the new contract. The clearing of offer 1 has to move before the junior check, and the `== 2` check must come after the morale and counter reset, so a borrowed player still gets them.

In `libera_tecnico`, `cancela_amistosos` runs whenever a human coach leaves. If `m.estado.tipo_dia` is `tipo_amistoso`, the friendlies are being played that day, so I keep them in that case only and still cancel on other days. Tests should cover three things. First, friendlies are kept on a friendly day and cancelled, with `feito` set and the sides cleared, on league and state days. Second, a junior's `avenda` and `emprestimo` are cleared when a coach takes over. Third, a listed professional gets a fresh contract while a borrowed player keeps his loan-end `contrato_ate`.